Some source files no longer match the project's formatting rules. In the XMeye declarations, the trailing comments after XMInfo, XMAudio and XMVideo are padded to a far-off column, and elsewhere long lines are wrapped differently than the formatter would wrap them. I want the code brought back to formatter output so format checks pass and later real edits are not mixed with whitespace churn.

The XMeye declarations in this header pad the comments on XMInfo, XMAudio and XMVideo out to a wide column. That column does not come from the neighbouring lines the comments should align with. The formatter aligns trailing comments only within a run of consecutive lines, and the "// FC" comment line and the XMVideoTs declaration split that run. So XMInfo and XMAudio should align with each other, and XMVideo's comment should sit two spaces after its semicolon. In other files the same pass rewraps xmSteadyLine's declaration and definition, the evenSteps condition, the `few` and `usual` initialisers, and the placement assignment in parseXM, all to match how the formatter fills lines up to the column limit.

I am only reformatting. I am not hand-editing toward a style, because the formatter's output should stay the single source of truth. Nothing changes in tokens, names or signatures. A test does not need new assertions. The check is that the build and the existing tests are unchanged and the formatter reports no diff on these files.